Error messages about files are Windows-1250 text, but file paths come from the file system as UTF-8. A Polish file name such as "Zielińska.rap" ends up as mixed-encoding bytes in a read or write error. Paths in messages should be shown correctly as Windows-1250.

Today the error builders splice the raw path straight into a message whose fixed text has already gone through PL into Windows-1250. This happens in bladOdczytu and mWriteFile, in the writer's BladZapisu and Przesuniecie, in ListaNazw, in BladSlownika and in TPlikOdczytu::Czytaj. A name with Polish letters therefore keeps its UTF-8 bytes inside an otherwise CP1250 string. I want one helper declared in mLib.h that converts a path for display. When cp1250::isValidUtf8 accepts the name, it converts it with cp1250::fromUtf8. Otherwise it returns the bytes unchanged, because a name that is not UTF-8 should still be shown rather than rejected. Each of those sites then calls the helper. The dictionary source needs the mLib.h include for it.

The test pins down the read path. mReadFile on a missing "Zielińska.rap" in raise mode must produce exactly PL of the prefix, then PL of the path, then the closing quote and full stop. An ASCII path like the existing `brak` case must keep the same message as before.